The language server honours only a fixed handful of initializationOptions: precise, exact, select, ignore and include_tests. It reads and checks them by its own rules, apart from the configuration file and the Python binding. Editors should be able to set the same settings, by the same keys, with the same validation and messages as everywhere else.

Today SettingOverrides holds five hand-picked optionals. LspSession::read_overrides fills them with its own flag and codes lambdas, which write an ad hoc message into overrides_problem_. It spells include_tests two ways and does not check selector codes the way the TOML reader and the Python binding do. Those two readers are moving onto a shared setting table of SettingId, Setting and SettingValue, with typed reading, range checks and selector_problem_in. The server is the one that is left behind. I don't want to keep adding optionals to the struct as settings grow. Instead the overrides become a list of (SettingId, SettingValue) pairs keyed by configuration keys, plus the first problem found, and read_setting_overrides becomes a free function taking the options JSON.

Anything that isn't an object sets nothing. A bad value is left out, and only the first problem is kept. Where the pairs are applied onto the Configuration, and where overrides_problem_ was shown to the user, both still need to move to the new problem field. Tests should pin down non-object options, a wrong-typed value being skipped with a problem reported, an invalid selector being rejected, and valid keys arriving in order.